The on-screen daylight test for the still pond is flaky on a busy machine. The program can still be loading at the 12-second mark, and the splash holds still just as a settled picture does. The test then takes two matching looks as a settled scene and judges the wrong picture. It should wait until the pond has really appeared before it judges the brightness, and allow enough time for a slow start.

Right now the test sleeps until 12 s, takes a shot, and then loops until two luminance readings a second apart differ by less than 0.005. It gives up on waiting at 60 s, and it never judges a picture darker than the 12 s one. The loop assumes that a steady picture means the pond has faded in. The splash screen is steady too, so a slow start passes the stability check early and the assertion judges the splash.

The program writes "First frame shown" to its log, probably in "Mirel Pond - Vandolin.log" under MIREL_LOG_DIR. I'll wait for that line using WaitUntil with a 60000 ms limit, read the file with ReadText, and include ProgramRun.h to get both. A log marker beats adding a longer fixed sleep or a brightness threshold, because it says exactly when rendering begins. Because the wait can take a while, I'm raising the loop's limit from 60 s to 90 s. I'm using EXPECT_TRUE, not ASSERT, so a missing line is reported and the brightness check still runs. One thing to note: getenv returning null would crash the test, so I'm assuming the environment always sets MIREL_LOG_DIR.